The tools can read and write state streams only as plain text, gzip or zstd. Files compressed with xz or bzip2 cannot be handled, even though these formats are common for archived state. Writing an output whose name asks for xz or bzip2 should compress it that way when the build supports it, just as gzip and zstd outputs are today.

The output side picks its encoder in two places. In start_compressed_output, a new encoder gets one format-specific member set according to the stream_format, and each format sits behind its own build macro. The encode function then dispatches on whichever member is non-null. Right now only gzip and zstd are there, so an xz or bzip2 stream_format would get an empty encoder, and encode would fall through to returning true without writing anything. I'll follow the same pattern. I add an xz branch and a bzip2 branch in both places, guarded by STATETOOLS_XZ and STATETOOLS_BZIP2, calling new_xz_encoder / xz_encode and new_bzip2_encoder / bzip2_encode. This keeps the file free of library details and matches the decoder side, which gains the same branches.

One edge case is a build with none of the macros defined. Then the local reference e in start_compressed_output is unused, so I mark it [[maybe_unused]] rather than wrap it in more conditionals. The encoder struct still needs xz and bzip2 members and the per-format functions, and that probably needs a look in the headers and the build. Tests should round-trip data through each format in a build that has it. They should also check that finish flushes a valid trailer.